The binding's leak test currently judges whether connect/close leaks by reading a process-wide heap byte count. That count comes from the sanitizer when one is loaded, otherwise from glibc's allocator statistics, and on other C libraries it is just -1. The number is noisy because anything else in the process that allocates moves it, and it is unavailable on non-glibc platforms. The test needs a deterministic, portable signal that tells it whether every native handle opened by connect has been closed again, so it can catch real handle leaks without flaky heap arithmetic.

Right now `native_heap_in_use` backs the Java `heapInUse()` method. It calls the weakly declared `__sanitizer_get_current_allocated_bytes` if that symbol resolves, falls back to `mallinfo2().uordblks` under `__GLIBC__`, and returns -1 everywhere else. So the file carries a weak extern and a conditional `<malloc.h>` include purely to serve one test. What the test actually wants to know is whether a `Binding` allocated in `native_connect` is freed in `native_close`. A byte count answers that only indirectly, because the JVM, the client library and other threads all allocate, and the test has to tolerate that noise.

I'll count the thing itself. A process-wide `std::atomic<long>` goes up in `native_connect` only after the binding is fully set up, next to the return, and goes down in `native_close` after `delete b`. An `openHandles()` native returns its current value. It is atomic because connect and close can run on different Java threads. I also considered wrapping the heap reading per platform, but that keeps the noise and the -1 case. Counting inside `Binding`'s constructor and destructor was another option, but the connect/close pair is where the handle really enters and leaves Java's hands. The weak sanitizer declaration and the malloc include then have no users and can go.

There are edge cases. Any early-failure return in `native_connect` that comes before the increment must not count, so putting it last is the right place. A handle closed twice would push the count below zero, which the test could catch as well. The count is process-wide, so the test has to compare a value taken before its run with one taken after, not assume zero, in case other tests hold handles open.

Other work goes with this. The `kMethods` entry changes to `openHandles` with signature `()J`, and the Java side must declare `openHandles()` in place of `heapInUse()`, because `RegisterNatives` would fail if the names differ. The leak test needs rewriting to connect and close many times and then assert the count is back at its starting value, plus a check that one open connection moves it up by exactly one.